Generated passwords and database fields copied to the clipboard end up in clipboard managers' history, such as Klipper and CopyQ on KDE, where they linger long after use. Copies of secrets should carry the desktop hint that keeps them out of that history while they can still be pasted.

Today Platform::SetClipboardText takes only text, and QtPlatform just calls setText, so a clipboard manager cannot tell a password from ordinary text. The fix is to have every copy say what it holds. I add a ClipboardContent argument with kPlain and kSecret. QtPlatform now builds QMimeData for every copy and, for a secret, sets x-kde-passwordManagerHint to "secret". I skip the macOS and Windows hints because the program runs on Linux desktops. I also add ClipboardText and ClearClipboard, probably so that a secret can later be wiped if the clipboard still holds it.

ScriptedPlatform now records each copy as a ClipboardCopy, which pairs the text with its content kind and has a PrintTo so failures read well. The main-window auto-copy tests, both in AutoCopyTopAndHelp and when a generate button is clicked, have to expect the output copied as kSecret, not just matching text. The database dialog tests need the same check, and CData now takes a SecretClipboard. The tests should fail if a generated password is ever copied as plain.